Sorting rows copies every key twice: once into the key list and again into the sorted result. With many rows or large keys, this means needless work and memory churn. The sort should produce the same order and results without the extra copy of each key.

In sorter, keys is a const list built by nokklar(grid). After std::stable_sort has ordered the index list order, each Nokkel is copied from keys into sorted. The list is const, so it cannot be moved from, even though nothing reads keys for its contents after that point. I will make keys non-const and move each element into sorted. Each order[i] is distinct, because order is a permutation of 0..n-1 from std::iota. That means no key is read after it has been moved. Whether anything later in the function still reads keys needs a check. If something does, the move is wrong.

Once keys is mutable, the comparator should still not be able to change it. So I will capture it as a const reference through std::as_const, which needs the utility header. That keeps maaByte working on read-only keys, just as before. A test should pin down that the sorted key list and the final row order are unchanged for inputs with equal keys, where stability matters, and for an empty grid.